When hovering over a sample in the signal chart, the floating value label can land on top of the time label. The time label sits at the top of the chart, so samples at or near the strongest signal put both labels in the same spot and one hides the other. The two labels should never overlap at any sample height, and the value label should still sit just beside the sample, in its column. For strong signals it should drop below the sample instead.

On hover, the signal chart page shows a value label next to the highlighted sample and a time label, named "timeLabel", which stands at the top of the chart. The value label is probably placed above the sample by a fixed offset. That works for weak or medium RSSI. For values close to the top of the scale (0 dBm maps to the top, since the chart plots rssi + 100), the value label ends up in the band the time label occupies and covers it.

My fix keeps the value label in the sample's column and moves it vertically. When the usual spot above the sample would intersect the time label's geometry, it goes below the sample. Clamping the label down just under the time label would stop the overlap, but it would pull the label away from the sample in ways that are hard to predict. Shifting it sideways would break the "beside the sample" placement other hover tests probably rely on. The check should compare against the time label's actual geometry rather than a hardcoded margin, so it still holds if that label's font or size changes.

The test should be data-driven over RSSI values: 0, -8, -50 and -100. It builds one network with three flat samples, hovers the middle one at its exact pixel position, and checks two things. The value and time label rectangles must not intersect, and the failure message should print both so a failure is readable. The value label's left edge must sit within a few pixels to the right of the sample's x, so horizontal placement is not given up to avoid the overlap.